The XY diagram dialog only lets users pick an X and a Y variable, so every point in the scatter looks the same. Users want to optionally colour the points by a third profiled variable. This shows how a further quantity varies across the diagram. Leaving it unset should keep today's plain plot.

Today TXYscatterForm holds two combo boxes, XscatterComboBox and YscatterComboBox. ApplyButtonClick writes the X/Y codes and indices into the state, sets FVarCode to kCodeXY, then calls openWindow_ to open the profile window. Nothing carries a third variable through. I add a ZscatterComboBox with a ZLabel on a new grid row and move the buttons down one row. It is filled with ShowVariableLines, called with true and -1, so that an empty first line means "no colouring". I also make the dialog a little taller.

The choice does not fit the FXVarCode/FYVarCode state fields. So rather than widen the shared state, I keep it on the form as colour_, a pair of code and additional index. It defaults to {-1, 0} and is reset to that whenever the Z box is blank at an Apply that gets past the X and Y check. A ColourVariable accessor exposes it. ApplyButtonClick stores colour_ before it calls openWindow_, so the hook that creates the dialog can read it. After OpenProfileWindow, the hook probably needs to find the newest MDI subwindow in creation order, cast it to TProfileForm, and call SetColourVariable only when the code is at least 0. The hook still needs checking to confirm the newest window really is the one just opened. Tests should cover three things: a blank Z selection gives {-1, 0}, a chosen entry gives its code and index, and colour_ is left unchanged when Apply fails because X or Y is empty.